The program looks for its translated pictures and texts only under a bare language-code folder such as "de". A regional translation like Brazilian Portuguese ("pt_BR") is never found, so those readers see the English files. The lookup should find regional folders first, fall back to the language's own folder, and otherwise use the untranslated English files.

Today inProgramLanguage turns the default QLocale's language into its code and checks whether folder/code/name exists, falling back to folder/name. The program's language is the default locale set by installTranslations, and that now picks from the desktop's uiLanguages list, where a translation can be regional. Only the language code is tried, so a folder named "pt_BR" is unreachable. I'll try QLocale::name() first, which gives the form "pt_BR", and then the bare language code. That way both regional and plain folders work, with the regional one taking priority.

I'll skip the lookup entirely for English and QLocale::C, because their texts are the untranslated ones at the top of the folder. Without this, a stray "en" or "C" folder could be picked up, and every English run would check the file system for nothing. Tests should cover a regional translation resolving to its own folder and a plain language like German resolving to "de". They should also check that an untranslated language and English both get the top-level file. The picture tests already loop over the program's translations.